The MQTT ordering test checks more than ordering. Besides the arrival order of the rows, it pins the exact list of JSON keys in each payload and which fields are numbers, null or a 32-character frame. A change to a field then breaks a transport test that should not care about fields. The test should cover order and match against the printed JSONL lines, and field shape should be checked by the formats tests alone.

Right now the test collects five payloads from the broker and compares them to the printed lines, which already proves they arrive in order and match the JSONL output. It then goes further: it compares `o.keys()` against a hard-coded list of eighteen field names, requires that value, rh, temperature, speed, area, unix_ms and temperature_c be doubles, that marker be null and that frame be 32 characters long. That is a duplicate of the field contract, which I take to be covered by FormatsTest, though I still need to confirm the coverage there is at least as strict before I drop it here. Keeping two copies means every field change has to be made twice, and a failure here would point at MQTT when the real cause is the format.

I'll rename the test so its name says what it checks: rows arrive in order as the JSONL lines between online and offline. I'll drop the key list and the type checks and leave a short comment pointing to FormatsTest. I'll keep the per-payload checks that seq runs from 0 and that instrument is "duct 7", since those tie each message to its place and its source. Together with the size-5 assertion and the equality with `printed`, that is enough to pin down ordering.